After converting a ladder with F7 and then editing it, the commands that write conversion results, such as Save Binary File and Save Instruction List, still write the code and listing of the earlier, unedited ladder. A ladder that was never converted is refused with "梯形图未转换!" and the user has to press F7 first. These commands should always write what a fresh conversion of the ladder as it now stands produces. If that conversion fails, nothing should be written and its error line should be shown. Stale output on disk is easy to miss and hard to trace back.

Today the document carries a public `converted` flag that only F7 sets. The four writing commands (binary, ladder, instruction list, old ladder) check that flag. They refuse with a message box if it is false. If it is true, they write whatever `compiler` holds. Nothing on the edit path clears the flag, so after F7 and a keystroke the flag stays true and the old code goes out. The stale-listing test in this file admits as much. It sets `converted = false` and emits `convertedChanged` by hand, with a comment that the test does both itself.

Two fixes suggest themselves. One is to keep the refusal and just clear the flag on every edit. Then an edited ladder is refused until F7, which is safe but makes the user do the conversion the command could do itself. The other, which I am taking, makes staleness part of the document's state. The flag goes private behind `IsConverted()`. Every edit goes through `LadderChanged()`, which clears it. A writing command that finds the ladder stale runs the conversion first. It writes only if that conversion succeeds; otherwise it prints the error line and writes nothing. The document reports flag changes through `onConvertedChanged`. `LadderDocument` turns that into `convertedChanged` and, when the flag becomes true, `instructionListShown`, so the pane and the dock title follow without the tests poking the signals.

This file needs only a few changes. Every read of `Active().converted` becomes `Active().IsConverted()`. In `DocumentCommandsReachTheLadder` a new ladder has no END1 and END2, so Save Binary File now converts, fails and reports `NoEnds`. No file dialog opens, so `ui.fileRequests` stays empty and no message box appears. The stale-title test calls `LadderChanged()` the way an edit would. That probably also marks the document modified, so closing it now asks about saving, and I script a No answer before `FileClose`.

The edge cases are about failure and recovery. A stale ladder that does not convert must leave the disk untouched, as a never-converted ladder does, while still showing why. A successful conversion inside a command must leave the document converted afterwards, so a second command does not convert again for nothing. A keyboard edit has to mark the ladder stale just as the menu commands do. That is why the new test deletes the closed contact with the Delete key, not by writing to `program` directly.

The new test opens a convertible ladder, presses F7, keeps the binary code, and then deletes the contact at column 1 of row 0. It checks that the cell is empty and the document is no longer converted. An open line would stop conversion, so the test draws a `Line` through that cell and calls `LadderChanged()`. A separate `LadderCompiler` converts the edited program, and its binary code must differ from the earlier one, or the test proves nothing. Then, for the binary file and the instruction list, the test marks the ladder stale again, answers the file dialog and runs the command. The bytes written must equal the fresh compiler's `BinaryCode()` or `InstructionText()`, and the document must report itself converted afterwards.

Outside this file, the document tests need the same renames and new expectations. The "never converted" test becomes one where the command converts before it asks for a name. The binary-file test now expects the edited ladder's code. The fuzzer should check that whenever the document says it is converted, a fresh conversion gives the same code and listing. It should also call `OnConvert` instead of the compiler directly.